When the preferences file cannot be saved, the failure today carries only English text. The rest of the program is moving to failures that also carry a structured reason, a key with named values, so they can be shown translated and acted on. A preferences save failure gives nothing of that kind, not even when the program itself knows the cause, as when the folder for the file cannot be created. The save failure should carry a reason of its own. Where the program knows the cause, that reason should be included with the folder's path. Where it does not, the system's words should be kept as the cause.

Today `writeValues` runs on the writing thread and returns an optional `QString`. That string is "cannot create " plus the folder when `mkpath` fails, and `QSaveFile`'s `errorString()` when opening or committing fails. The string is stored in `Writes::triedError`, returned from the lambda in `_save`, and finally passed to `PreferencesWriteException` as plain text. Any structured reason is lost before the exception is built, and for the folder case one was never made.

The exception now takes a second argument, a `Reason` that may be left empty. It wraps that reason as the cause of `failure.preferences_not_saved`, with the text as the fallback. So the failure has to carry both the text and a reason all the way from the writing thread to the throw. I'll add a small private struct holding the text and an optional-in-effect `Reason`. It stays file-local in an anonymous namespace, and `writeValues`, `triedError`, the lambda's return type and the awaited result will all use it. I could instead build the `Reason` only at the throw by parsing the text. That would be fragile, and it would discard what `writeValues` already knows at the point of failure. Making the text itself a `Reason` would lose the system's wording, which has no key.

For the folder case the reason is `failure.could_not_create_folder`, with `path` set to the folder. The open and commit failures keep an empty reason, because their text comes from the system. The text itself stays as before, so the exception's message is unchanged. One point to watch is that `Writes` is declared in the header as a nested struct, but it is defined here. Its member may name the file-local type only if that type is declared before it. I also need `Reason` to be copyable, because `triedError` is assigned by copy under the lock and a queued write later returns it. That is probably fine.

A test should make the folder uncreatable, for example by placing a plain file where a parent folder should be. It should then check that the thrown exception has `failure.preferences_not_saved` with a cause of `failure.could_not_create_folder` carrying that path, and that the message text is as before. A second test should force a commit failure and check that the cause falls back to the system's text.